Log calls that are filtered out by level are meant to cost one comparison and no formatting. In practice, with GCC, every call, including ones that are switched off, still makes a full function call, because a variadic function is never inlined. That cost lands on hot paths full of debug logging. Separately, sources have to be routed one at a time. Users want a `Log` setting of `<pattern>:<destination>:<level>` elements that can target many sources by wildcard, and re-applying it should give a predictable result.

Today `write` and the per-level helpers that `PLAT_LOG_AT` stamps out (`error`, `info`, `debug`, `debugplus`) are variadic members. Each one checks `enabled` and then runs `va_start`/`vprf`/`va_end`. The comment says the level test sits inline, but a function taking "..." is not inlined on its own, so the test runs inside a call at every site. I can't make the `va_list` path inline. What I can do under GCC is mark these functions `always_inline` and forward the arguments with `__builtin_va_arg_pack` to a new out-of-line variadic `writeLine`, which does the `va_start`/`vprf` work. The comparison then stays at the call site and only calls that pass the test leave it. Clang lacks `__builtin_va_arg_pack`, so I keep the current definitions under an `#else`. I keep the printf `format` attributes on both paths so argument checking doesn't regress. With `always_inline` plus the pack, GCC probably rejects any use that can't be inlined, such as taking the function's address, so those callers still need a look.

In the same header I declare the entry points for the `Log` setting. `setLogParamElement` applies one element to every source whose name matches the pattern, with "*" allowed and case ignored. A malformed element is reported on standard error and changes nothing. An unknown destination is reported and silences the matching sources. `refreshLogSetting` first silences every source and then applies the elements left to right, so later elements override earlier ones and stale routes don't survive.

Tests should route a writer to a capturing logger. They should check that a message at or below the level arrives with the right level and source name, and that one above it doesn't. They should also cover wildcard and case matching, malformed and unknown-destination elements, and left-to-right override after a refresh.